The METAR cache header still names its member functions in PascalCase (AtOnce, WithoutAsking, Get, WakeAll, Ask, and so on). The rest of the code is moving to snake_case, including the forecast cache, the source selection and the helpers they call. The METAR cache should follow the same convention so that the code reads consistently and the two caches line up side by side.

The METAR cache class declares three public getters, at once, without asking, and the blocking one, plus a wake-all method. Its private helpers ask the provider, read the kept file from disk, decide whether a fetch is due under `lock_`, return what is kept, and build a file path from a suffix. All of these are PascalCase. ForecastCache has already moved to `without_asking`, `wake_all`, `ask`, `ask_politely`, `read_from_disk_once` and `file_for`. I give the METAR cache the same names so the two caches read in parallel. `Get` is too vague once lower-cased, so it becomes `reports_by`, which matches its deadline argument. `Due` becomes `fetch_due` and `Kept` becomes `kept_reports`, because bare `due` and `kept` read poorly as functions.

Only names change, not signatures or behaviour. The definitions in the matching source file, every caller (probably the page handlers and wherever wake-all is called on shutdown or deadline changes), and any tests or fakes need the same renames. A plain build with the existing tests is enough check, because no behaviour changes.